Runtime errors in a game show up only as a plain "[message]" line. There is no Abort or Ignore choice, "fatal" is ignored, and a headless run cannot answer an error at all. Game text ends its lines with lone carriage returns, and the standard error output drops those today, so multi-line errors collapse into one run-on line. Text with a zero byte is also cut short. I want errors to appear on standard error as one "[error] TEXT" line, with every kind of line break shown as \n and the full text kept. Abort or Ignore should come from the input script, and Ignore should be the default.

Right now HeadlessDialogs::ShowMessage builds the line by skipping every '\r' and turning '\n' into "\\n". It then writes the line with fputs. Game text uses lone carriage returns, so its line breaks vanish instead of showing. Because fputs stops at the first zero byte, anything after one is lost. The error path also only calls ShowMessage, so nothing can be asked. I want one writer, WriteStandardErrorLine, that takes a prefix. It treats CR LF as a single break, and a lone CR or lone LF as a break as well. It writes with fwrite over the full size and flushes. ShowMessage will use it too, which changes message output for CR-only text. That change is intended.

I am putting the error window's fallback on the Dialogs base class as a non-pure virtual, not only on HeadlessDialogs. Any dialogs without windows then get the "[error]" behaviour. The desktop dialogs can forward to their fallback when the window cannot be created, and the test dialogs simply override it. The answer cannot live inside the dialogs object, because the input script of a headless run has to supply it without knowing which dialogs are current. So it comes from a settable ErrorAnswerSource, kept in a function-local static to avoid start-up order problems.

The rules are these. When canIgnore is false, the result is always Abort and the source is not consulted. When there is no source, or the source returns nothing, the result is Ignore. Otherwise the source's answer is used. Tests should pin down all of these. They should also check the line handling: a CR LF gives exactly one \n, a lone CR gives one, a trailing CR is handled, and an embedded zero byte is preserved. Each error should be written as one line with the "[error] " prefix. The input-script side that installs the source still needs checking.